Benchmarks and tests currently build a driver around a handler of their own making only through a test-only copy of the driver, compiled with a special macro. They should instead use the library itself, so that what they measure and test is the code users actually run.

Today the benchmark calls `tarvo::TarvoDriverSeam::create`. That hook sits behind `TARVO_DRIVER_SEAM` inside `Bus::createCommunicationInterfaceHandler`, which asks `TarvoDriverSeam::currentMaker()` for a maker before it falls back to the interface switch. The result is a separate build of the driver that differs from the shipped one. I want the maker passed in directly. `TarvoDriver::Impl` gets a constructor that takes a `HandlerMaker` pointer and hands it to a `Bus` overload when the maker is non-empty. When the maker is empty, the factory still chooses the handler, which the test `AnEmptyMakerLeavesTheChoiceToTheFactory` checks. A friend `DriverAssembly` with an `aroundHandler` function reaches a private `TarvoDriver` constructor, so the public interface stays the same.

In this file the only changes are the include and the call site. The lambda passed as the maker and the `BenchmarkHandler` construction stay as they are. The `Bus` constructor that takes a maker probably still needs to reject a maker that returns no handler, as the seam did. Tests should also confirm that configuration errors are raised before any handler exists.